The expectation on Utf16ToUtf8 for lone surrogates in the Utf16 test file packs two adjacent string literals onto one line. That breaks the project's formatting style and makes the checker complain. Reflow it so the formatter is satisfied. The expected bytes must not change.

In EncodesUnpairedSurrogatesAsReplacement, the EXPECT_EQ compares Utf16ToUtf8(lone) against a string made from two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They have to stay separate literals, because joining them would run the hex escape into the b and change its meaning. The formatter probably wants each of those concatenated pieces on its own line, aligned under the first argument. Keeping both on one line next to the call is what trips the check.

I'll keep the separate literals and the exact bytes, so the test stays the same. I'm only breaking the arguments across lines in the formatter's style. The result is still an a, a U+FFFD replacement, a b, then another U+FFFD, so the test still pins down that each unpaired high and low surrogate becomes one replacement character. No other code needs to change for this.